While a mailbox is being opened over IMAP there is no way for the user to stop a slow or silent server. Stop only works during a fetch, so a stuck open holds the window until the timeout runs out. The user should be able to end the waits of an open wherever giving the connection up leaves nothing half-done: the connect, greeting and login, and the SELECT of a newly opened stream. The SELECT that reconnects a recording stream must not be cut, because its results go into a cache that outlives it. Nothing after the open may be cut either.

Today MailSession can cut only a fetch: stop_fetch sets stop_requested_ and calls tcp_cut_wait, and stop_pending checks fetching_. An open goes through MailSession::open with nothing that lets the user end it, so a server that never answers its SELECT is given up only by the longer limit and its countdown. Only the library knows which step of the open it is on. It alone can tell whether the login has completed, and whether a SELECT is for a fresh stream or for the reconnect of a recording stream whose cache stays.

The simplest option would be to let the window cut the whole open. That goes wrong on a reconnect: the SELECT there writes into the cache that remains, and dropping the connection partway would leave that cache half-updated. So I want the library to mark each wait, and I'll do that with a wait_may_be_cut field on MAIL_STREAM. The IMAP driver sets it during the connect, greeting and login, and during the SELECT of a new stream. It clears it for a reconnect's SELECT and again once the open ends. MailSession reads the field at every slice through note_wait. While the connection is still being made there is no stream yet, so a null stream counts as cuttable. cut_wait then sets open_cut_requested_ and asks the transport to cut. cut_pending repeats that request, because a wait forgets the cut once it ends. To make an open the user cut short finish as an aborted login that isn't tried again, I'm moving the body of open into open_mailbox and putting the flag handling around it.

There are edge cases. A cut requested during login must not carry over into a SELECT that has since become uncuttable. That's why cut_pending also checks wait_can_be_cut and does not just remember the request. The mark also has to return to zero after the open, or a later FETCH would look cuttable. A dropped connection should be reported the way the transport reports one it gave up, with NETWAIT_LOST, unless it was a quiet abort.

The test has to pin down the marks the stream reports for each command. I'll subclass RecordingCallbacks. Its trace override takes the word after the tag on any line starting with "A0" as the current command, and the key starts as "(greeting)". Its netwait override records stream->wait_may_be_cut for each NETWAIT_PROGRESS that comes with a stream. This depends on OP_DEBUG so the command lines reach trace. I'll also need the map and set headers.

The scenario opens a stream fresh and fetches an envelope. It then disconnects, enters record mode, opens the stream with OP_RECORD and leaves record mode, and finally reconnects with OP_RECONNECT. The fresh open should show exactly {1} for the greeting, LOGIN and SELECT, and {0} for FETCH. The reconnect should show {1} for LOGIN and {0} for SELECT. At the end the stream's mark should be 0 and its driver should still be imap4_driver.